Writing radios from the command line handles one radio per run: one serial port, one image, then the program exits. A shop that programs many radios has to restart the tool for every unit and keeps no record of which radio got which image. `write` should accept several `--port` options and write to all of them at once. With `--repeat`, each port should wait for the next radio. `--again` should only be allowed together with `--repeat`. Each radio should get one result line and a log entry beside the backups. Ctrl-C or SIGTERM should let a radio that is being written finish instead of leaving it half written or in programming mode.

Today `runWrite` takes one `--port` and builds a `Station` that owns its own `EventLoop`, its `ComPort`, its `TransferController` and its console. `run` starts the transfer and turns any outcome other than Succeeded into a thrown `Failure`, using a switch that reads the port, the controller and the workspace through the station. That design works for one radio and ends the process on the first failure. It cannot drive several ports together, and it cannot keep going after one radio fails.

The unattended per-radio work (probing for a radio, reading its version bytes, writing, verifying, appending to the job log) belongs in the new `FleetStation` class. What this file needs is to host several of those stations in one event loop. So the `EventLoop` moves out of `Station` and becomes the caller's. `runRead` and the single-port write path each create one just before their `Station`, and `runFleet` creates one for all ports. The failure text also has to be reused without throwing. One radio's failure becomes a line on standard output while the others carry on. I am pulling the switch out into `outcomeMessage(outcome, controller, port, ws, what)`, and `mixNote` now takes only the controller. `run` keeps throwing the same messages, and `jobLine` calls the same function with the station's `lastOutcome()` and `lastStep()`.

Each port gets its own `Session`, and therefore its own workspace holding the image, band, settings and optional write range, so that ports share no state. Ports are resolved through `selectPort` first. Two `--port` names that resolve to the same device are a usage error, because two stations on one device would fight over it. The job log path comes from each workspace's backup folder, and the image's SHA-256 is computed once. The exit code is 1 if any station reports an unsuccessful radio, and backup warnings are printed per session.

For stopping, I could let the default SIGINT kill the process, but that is exactly what leaves a radio in programming mode. A signal handler can do little beyond `write()`. So I am using a pipe: the handler writes a byte, and a `QSocketNotifier` on the read end drains the pipe and calls `stop()` on every station. `stop()` ends an idle probe at once, and a busy station finishes its current job before emitting `finished`. The old handlers are restored in the destructor. The write end lives in a static, so only one such object can be active at a time, which fits a single `runFleet`.

On option checks: `--again` without `--repeat` is refused. `--trace` is refused when there is more than one port or `--repeat` is set, because the console's progress bar and trace output would interleave across ports. Without `--repeat`, one port still takes the old path, including `--verify` handled inline, so existing scripts see the same behaviour. For a fleet, `--verify` passes through in the options.

Tests should check that `jobLine` produces "written, verified", the differing-byte count in singular and plural, and the outcome text for refused, unopened and failed jobs, each ending with the seconds. They should also cover the usage errors for a duplicate device, `--again` alone and `--trace` with a fleet. A stop signal during a write should let that radio finish and make the command return. The job log format and concurrent appends have their own tests.